The number form remembers where the user last put it and opens centred on the primary screen the first time. The new arithmetic, channel and user-filter dialogs should place themselves the same way. Today that logic exists only inside the number form's Run, so each new dialog would have to copy it.

Right now TNumberForm::Run handles placement itself. It calls adjustSize, builds a FormSettings keyed by objectName and tries restorePlacement. If nothing is stored and a primary screen exists, it centres the dialog with QStyle::alignedRect on the screen's availableGeometry. It then runs exec and stores the placement whatever the result. The arithmetic commands now being wired into the main form probably bring dialogs that need the same behaviour. I will move this sequence into the shared dialog parts as a free function taking a QDialog* and returning true on OK. The existing RunModal template takes a test hook and a reference, but it does not handle placement, so I will leave it as it is. The shared file then needs to include settings_store.h, QGuiApplication, QScreen and QStyle.

The edge cases stay as they are now. A null primary screen leaves the geometry untouched. Placement is saved on both OK and Cancel. The settings key is the dialog's objectName, so each caller must set a distinct, non-empty name. Empty names probably collide, and that is worth checking. A test should cover three things: the first run centres the dialog in availableGeometry, a second run restores the stored geometry, and the return value matches accept versus reject.